The CLI test files no longer match the project's formatting rules. In this file and in at least one other test file, the `using clitest::` declarations are out of alphabetical order, and there is a stray blank line after them. Two long calls also run past the column limit. The formatter flags these files, which adds noise to reviews and hides real changes. I want the files to come out unchanged when the formatter runs on them, with no change in behaviour.

Near the top, the list of using-declarations puts `using clitest::With` right after `kCopy` instead of sorting it. In the other test file, `kCopy` and `With` both sit ahead of `kCLocale`. Both lists end with two blank lines where one is enough. In `AFailedOverwriteKeepsTheOldFile`, the `RunConvert` call breaks after the `=`, and its argument list still runs long. In the batch test, the `ASAN_OPTIONS` entry of `clitest::TEnvironment` stays on one very long line. I think these came from hand edits that were never reformatted.

I won't hand-pick a style. I'll move each declaration to the spot the formatter's sort gives it: `With` goes last, after `TProgramResult`, and in the other file `kCopy` comes after `kCLocale`. That means sorting case-folded, not case-sensitively. I'll drop the extra blank line. For the `RunConvert` call, I'll keep `const TProgramResult r = RunConvert(` on one line and break inside the parentheses. For the environment entry, I'll put the key and the concatenated value on separate lines. None of this changes what the tests pass to the program, so there is nothing new to test. What matters is that the tests still build and pass, and that running the formatter on these files again gives no further changes. Other test files that use `clitest` may have the same ordering, and they still need a look.